The program does too much before its main window appears. At every start it registers the installation and the file types, writes the Linux desktop entry and MIME types, and replaces the registry files, all before the clerk sees anything. The window should appear first, with nothing of that work lost at the program's end.

A copy that is not installed should not overwrite the installation's desktop entry. It should register under a name of its own, and an installed program should leave the user's desktop folders alone.

Qt's own dates and month names should follow the program's language, not the system's. The start-up benchmark also needs a clear signal that the first paint has happened.

Today `InitInstance` holds one `RegistryStore::Batch` on the stack for the whole start-up. Inside it, `RegisterInstallation` calls `RegistryHelper.RegisterAtStartup` with the profile name, program path, version, build date and templates. It then builds a `DesktopIntegration` and writes it into `userDataHome()` unconditionally. Only after all of that, and after the main frame, field definitions and first document, does the batch end and flush the registry files. So the clerk waits for the disk on every start, even though none of that registration is needed to show the window.

I split the registration. The cheap part, the helper's program name, path, version and build date, stays on the calling thread as `RegisterProgramData` through `InitFromApp`, because later start-up code probably reads those values. The expensive part, file types and desktop integration, becomes `RegisterInstallation` and goes onto a `std::thread` started after `ShowMainWindow`. I turn the batch into a `unique_ptr` and move it into the thread, so the registry files are written once, when the batch ends after the registration, and still only once. The installer run ("-init") calls `RegisterInstallation` synchronously before `RunInstallerTasks`, since that run ends right away and its order matters. If `InitInstance` returns false for another reason, the batch simply ends on return, as before.

Thread safety rests on two things. The registry serialises its callers. The helper's members are set before the thread starts and are only read inside it. For that reason the thread takes the program path from `RegistryHelper.ExePath` rather than asking Qt again. Joining happens in `WaitForRegistration`, which checks `joinable()`. The destructor calls it before the windows, templates and router are torn down, so no work is lost and nothing is freed under the thread. `InitInstance` also calls it first, in case it is entered again while an earlier run is in flight. The header needs `<thread>`, the `RegistryStore` include and the `m_registration` member, and its comments must describe the new order.

For the desktop I ask `DesktopIntegration::isInstalled(appId, program)`. An installation has its own entry below `<prefix>/share`, so it writes nothing per user. A copy that is not installed writes with `Kind::LocalCopy`, which gives it a different desktop file name and a "(nicht installiert)" name. The program's `main` must set the desktop file name to the matching entry id, or the window would not be tied to the entry the copy wrote. Getting the template list once and passing it along also avoids calling `programTemplates()` twice.

For formatting, `InstallTranslations` sets `QLocale::setDefault`. In English (`LanguageIndex == 1`) that is the system locale. Otherwise it is German/Germany, set before the translator is loaded, so it applies even when `qtbase_de` is missing or under LANG=C. The amounts are written without the locale, so they do not change; I still want to check that nothing else relies on the default locale for parsing. In the benchmark path, when `KWB_EXIT_AFTER_FIRST_PAINT` is set, I print "painted" to stdout and flush it before quitting. The benchmark can then probably time the first paint apart from process exit, which now includes joining the registration.

Tests should pin down several things. A local copy writes `...Arbeitskopie.desktop` and its MIME xml and never the installation's file name, and names the icon beside it by its path when one exists. An installed program writes nothing into the user's data home. After `WaitForRegistration`, the registry holds the file types and the registry files were replaced once. The default locale should be German when the program speaks German and the system's for English.